If the user closes the main window while the SSH tunnel is still waiting for its local forward to open, for example because the login stalls after the server greeting, the program does not shut down promptly. Whatever it does, the log afterwards says the forward "did not open" or timed out, which is misleading. Closing the program during that wait should end the wait at once. The ssh child process should be gone, and the status log should say that the wait for the forward address was ended by closing the program. That way, logs reflect what the user actually did.

Today the tunnel waits for its forward to come up in some blocking way, probably a nested loop or a poll with a deadline. When the window closes, the application's event loop is asked to quit, but the wait does not notice. It keeps going until its own timeout and then reports a failure of the "did not open" kind. So closing the app during a stalled login keeps the process alive for the length of that timeout, and it leaves a false reason in the log. The wait needs to watch for the application quitting, treat that as its own ending, and write a distinct status: "SSH tunnel failed: The wait for 127.0.0.1:<port> was ended by closing the program." The ssh child it started also has to be killed on this path.

I could just lower the timeout or kill the child from the window's close handler. Neither one fixes the log text, and a close handler would not cover other ways the event loop ends. Ending the wait from the loop's quit signal covers every path that ends the loop and keeps the message accurate. I still need to check where the wait lives and how it distinguishes quit from timeout. There is also an edge case: the quit may arrive before the wait begins, or just as the forward opens. In either case the result should favour the real outcome and never produce a spurious failure.

The test has to reproduce the real program, not the test harness, so it runs the window under QCoreApplication::exec(). I'll use DelayRelay in StallAfterGreeting mode so the login hangs, and write a known_hosts entry for the relay port. The connect click is queued with a zero-delay timer so it happens inside exec. The window then closes after 2000 ms, and a 30000 ms quit timer acts as a safety bound in case closing fails to end the loop.

The test should pin down four things. The loop must return in under 10000 ms. The new status must appear, with the local port taken from the recorded -L argument. No status may contain "did not open". Finally, the last recorded wrapper pid must be gone. I'll add the needed QElapsedTimer and QTimer includes and declare the slot.